When the store simulator runs standalone, nothing ever reads the request log it keeps, so that log grows for as long as the process runs. It should stay bounded during long runs. Separately, someone watching the simulator from a terminal has no way to see which requests arrive and how they are answered. An opt-in `--verbose` option should print one line per request showing the method, path and status.

Right now main parses its options, starts the StoreSimulator on the chosen port and publishes the base URL. The simulator records every request in its log, probably so tests can inspect it. In this standalone program no code reads that log, so it only ever grows. I can trim it from outside with a QTimer that calls clearRequestLog on every timeout. A 10-second interval keeps the log small without much overhead. Turning recording off inside the simulator would be the other route, but that changes behaviour the tests probably rely on. The timer route leaves the simulator's API alone, assuming clearRequestLog exists and is a slot or callable member. That still needs a look.

For the verbose output I add a verboseOption to the parser. When it is set, I connect requestReceived to a lambda that writes method, path, " -> " and status to the same `out` stream and flushes it, so the lines show up immediately even when stdout is a pipe. This needs requestReceived to carry a StoreRequest with those fields, which I should confirm. A test should check that the flag prints one line per request and that the log stays small over time.